Some Excel 2 worksheets are not recognised as Excel files. Their BOF record carries 07 00 as the version word instead of 07 05, so detection misses them. They should be detected as XLS just like the other Excel 2–4 files so they can be read.

In vxs_detect_bytes, a file is classed as VXT_XLS when its first eight bytes match one of a few fixed BOF patterns. For Excel 2 there is only one such pattern: 09 00 04 00 followed by the version word 07 05 and then 10 00. Excel 2 files also occur with 07 00 in that version position. Those bytes match none of the patterns, so the file falls through to later checks and is not detected as XLS.

I could relax the check to accept any version word after 09 00 04 00. I would rather add one more exact eight-byte pattern beside the existing ones. The other BOF checks all match exact bytes, and an exact pattern keeps this test narrow, so other formats checked later are not caught by accident. I will add a comment that names both version words. The detection test needs a case showing that the 07 00 header gives VXT_XLS, kept next to the existing 07 05 case.